In the appointment list editor, changing one row does not update the rows that depend on it. Checking All Day should lock the start and end time rows and, the first time only, make the item free. Unchecking it should unlock them. Moving the start date should move the end date with it. Moving the start time should keep the appointment's duration. The task list editor has the same gap for the rows that depend on due date, reminder date and Abc. The list editors should behave like the form editors.

Right now the kMsgFieldRowChanged handler in ApptListEditDlgProc only calls OnEditorOccursRowChanged. That call refreshes the occurrence choices from the start date, and nothing else. So All Day, the time rows, the status and the end date never react to edits, and the task list editor has the same problem. My plan is to add a shared header, editor_row_rules.h, with ApptEditorRowChanged and TskEditorRowChanged. Each dialog proc calls its rule right after the occurs refresh, so the weekly label is already current when the rules run. I'd rather do this than put the logic inline in each dialog proc, because the rules need the shared editor state and should stay testable. The duration rule needs KeepEditorDuration. That function is currently in an anonymous namespace, so I'll move it out and declare it in appt_editor_state.h, which then needs date_rec.h.

The tests should pin down several things. All Day locks both time rows and unchecking unlocks them. Only the first check forces the status to free, and a later check keeps the user's status. Moving the start date carries the end date to the same day. With a 08:00 start and the end stretched to 09:30, moving the start to 13:15 gives an end of 14:45. For tasks, the occurs, reminder time and number rows should unlock when Abc, due date and reminder date are set, and lock again when they are cleared.